The movie loader, the player's open routine and the video importer all take file paths as plain text strings. Each one turns that text into a file name on its own, so the same path can be handled differently from place to place. We want one file-name value that is built once from text and passed through the loader, the player, the importer and the converters' file lists. Every existing behaviour must stay the same: a failed load keeps the previous movie, and accented names like "sin extensión" still work. The tests should build these file names from text too.

Today `orv::cargaPelicula` takes a `QString` path and a `Movie&`. It fills `rutaPelicula`, `nombreArchivo` and `tamanoKB` from that path. The same plain-text path goes into `Form1::abrePelicula` and `orv::video::importVideo`. The converter windows keep their inputs as bare strings in a list widget. Turning text into a name the file system accepts probably happens inside each of these, through the helpers in `nativename.h`. That is why the behaviour can drift apart between callers, and why a path that does not map cleanly between text and a native name has no single place where it is handled.

I am moving those entry points to a dedicated file-name type, built explicitly with `orv::FileName::fromText`. The conversion then happens once, where the caller still has the text, and the loaders work with a value that already stands for a file. I considered adding a second overload that still takes a `QString`. I decided against it: two overloads keep the old string path alive, and callers could quietly pick different conversions. Changing the signature makes every caller state its intent. The header include changes from `nativename.h` to `filename.h` where the player tests use it.

A lot has to move with the signatures. In this test file, every `cargaPelicula` call now wraps its path in `fromText`. That covers the good/bad pair, the extensionless file, and each failure case. The player tests wrap the paths passed to `abrePelicula`. The importer test wraps both the clip and the expected output. The converter and generator tests stop calling `addItems`/`addItem` on the list widget directly and go through `widgettest::addFiles`. That probably means each list item now carries its file name as well as its text. I still need to check that helper and the production code that reads items back.

The edge cases in the failure test must keep failing. These are an empty string, a missing file, a directory, `/dev/zero`, an empty file, a file that starts with "PK" but is not an archive, and, when not running as root, a file with no permissions. An empty `QString` passed through `fromText` must give a name that fails cleanly rather than asserting. The accented file name "sin extensión" must still come back unchanged in `nombreArchivo`. `rutaPelicula` is still compared against the original `QString`, so the stored path must keep its text form after going through the new type. The 1536-byte file must still report a size of 1.5 KB.

The tests should pin down behaviour, not just compile. A failed load after a good one must leave `creador`, `numCuadros` and `rutaPelicula` from the good movie. The round-trip checks in the converter, generator and importer must read back through the new entry point with the same frame counts, dimensions and contents. The player checks for window title, recent-files setting, timer interval and the password prompt must also hold with the wrapped path.

While I am in this file I am renaming the local `MemorySource` variable from `font` to `source` in the parse-and-check tests. It wraps movie bytes, not a font, and the old name is unclear. The assertions are the same: `checkMovie` must agree with `parseMovie`, whether the movie parses or fails.